The statistics window still builds and drives the Space page itself: its drive picker, space figures, bar chart and pie animation all live on the window. The Space page should be a self-contained page like the Types page is. The gallery's printouts page, which selects drives and refreshes space figures, has to keep working against that page.

The window currently has a bare StatisticsPage placeholder for Space, and buildSpacePage puts pckStatDrive, chartSpaceBar, rgSpace1/rgSpace2 and the space figures directly on TfrmStatistics. It also keeps a second timer, Timer2, plus a popup menu for select/deselect, and a recolour pass over every child widget that has to skip the Types grid. I am moving all of that into a SpacePage that gets the volumes and the shared pie timer. The window then just calls clearSpaceFigures, buildDrives, doDiskSize and pageShown on it. Recolouring becomes a per-page call. A single Timer1 turns only the pies on the visible page.

This file is the printouts gallery page. It selects the first two drives and calls pckStatDriveClick on the window. Both now live on spacePage, so the calls have to go through window.spacePage. Everything else here stays the same. The scan-window and print tests need the same re-pathing. They should keep checking that the drive picker is disabled during a scan and that printing leaves the bar chart's background colour unchanged.